The factory presets embedded in the plugin never reach the user's presets folder: the installer pieces it calls are empty stubs, so nothing is ever written. On first use, the shipped presets should be installed into their pack folders, with the author's presets kept apart from the general factory set.

Today timerCallback uses the presetsInstalled flag so the install runs only once. It then calls the unqualified buildFactoryPresetList, getPresetsRootFolder and installShippedPresets. Those are stubs: the root is always std::nullopt, the list is always empty, and the install does nothing. So the "if root" guard never passes and no preset is ever installed. The real installer now sits in kestrum::presets, and the root folder lookup moves to PresetLocations. That lookup returns a plain juce::File, not an optional, so I call the qualified functions and pass the root straight through. The new header's ensureDirectory returns false for an unknown path, so an empty root is probably handled inside the installer. That still needs checking.

The once-only exchange on presetsInstalled stays as it is. Tests should run the installer against a temporary root with a small hand-built resource table. They should pin down three things. Only presets whose root tag matches the state type in any case get installed. The author's file names land in the "Quen Vasker" pack and the rest in "Factory". Non-preset resources such as fonts are skipped.